Printer offsets have to carry a unit today, so "0" on its own is refused even though zero means the same thing in every unit. A bare zero should be accepted as no offset. Any other number without a unit should still be rejected, because its meaning would be ambiguous.

At present parseLength trims and lowercases the text, then matches a signed decimal that must end in mm, cm or in. It converts the number to twips using the matched unit. When no suffix is given, the match fails and std::nullopt comes back. Typing "0" to clear an offset is the most natural thing a user does, and refusing it is pointless. I'll make the unit group optional in the regular expression. If the captured unit is empty, I return 0 when the number equals zero and std::nullopt otherwise. I won't default a missing unit to millimetres. A bare "5" stays ambiguous, and quietly guessing a unit could move labels by the wrong amount.

The zero test compares the converted double, so "0", "-0", ".0" and "0." all count as zero. Something like "0.0001" is still refused. A test should check that each of those zero spellings gives 0, that "5", "-3" and "1.5" without a unit are rejected, and that numbers with units parse exactly as before.